The comments in the yearly counting test file describe the reference implementations as following "the written procedure" or working "as written". That wording points to a document that readers of the test cannot see. The section markers use a dashed banner style that the rest of the file does not use. The comments should describe the slow versions plainly and on their own terms, so the test reads cleanly without outside context.

The test compares the three kernels and the whole yearly loop against slow reference versions. Those versions scan the full table per year and compare every record with all earlier ones for litters and sires. The header comment calls them versions "that follow the written procedure". The comment above slow_loop says "The whole loop as written", and the section banner says "Slow versions, as written". "As written" assumes the reader knows which text is meant, and nothing in the test says. What actually matters about these functions is how they work: copies of each year's records and full scans. So I describe that and drop the reference. slow_loop becomes "the whole loop the slow way, for the members (null: all)", which keeps the note about a null members pointer. The "---- ... ----" banners become short sentences, "Slow versions: ..." and "Corner cases.", and the header paragraph is reflowed to fit.

Only comments change. The slow_* functions, the random-pedigree comparisons, the SubpopulationScope test and the corner-case tests keep their behaviour, so no new test is needed. The test file just has to compile and pass as before. Other comments that say "as written" may still need a look, but I only change the ones I have checked.